When a batch upload is killed partway and the next synchronisation runs, transactions the killed batch already wrote to the data file are not always recognised as written. This happens when a handheld text is longer than the data file keeps. Such transactions are then posted a second time, or reported as changed by the desktop. Every copy the killed batch wrote should be found as it was written, whatever texts, charge kind and guests it carries. It should be marked on the handheld, not posted again, and not reported as changed.

AsWrittenCheck builds a checksum for a transaction record. It combines PostedKey, the four free texts (freeText31A, freeText31B, freeText31C and freeText5), the charge kind and the modified time. Each text is read with hhs::BoundedText up to the full size of the record field. The data file keeps only a cut text: 31 characters for the three 31-fields and 5 for freeText5. A handheld text longer than that produces a checksum the stored copy can never match. After a killed batch, such a transaction is probably not recognised as one of that batch's copies. It is posted again, or a line says the desktop changed it.

My fix is to cut each text in the check to what the data file keeps: 31, 31, 31 and 5. The checksum then describes what was actually stored. The other option is to cut the texts when the record is built, but that would throw away handheld data just to make a comparison work. Texts within the limit give the same string as before, so the cut only affects the long ones. I also add a short note above the function saying texts are taken as far as the data file keeps them. The comment on SayPostedNotInFile gets reflowed while I am in the file.

The test needs texts well past the limit: 120 characters plus a tail on every text tag, with a long merchant and city, a charge kind and an attendee list. It also needs a second transaction whose texts end in blanks, because where the cut falls relative to trailing blanks still needs a look. The test fails the first TB Transactions write, checks the intent stays, and reruns. It should pin down that exactly two copies exist in the desktop envelopes, that no log line contains "of that batch", and that every handheld record carries kWrittenByDesktop.